Each pipeline stage reads the detector parameters and the liveness switch on its own. If a caller changes parameters while a frame is in flight, one frame can be converted under one record and then judged and decided under another. Each frame should be worked with a single reading, taken when stage 1 takes its colour frame, so that a change applies from the next frame on. Separately, a callback the caller has cleared should no longer be called, even for a frame already under way.

Today `Take()` returns a `Snapshot` that holds the cached record and the liveness switch, read under `param_gate_`, together with both callbacks and their user pointers, read under `callback_lock_`. Each stage calls it once per frame, so every stage gets a fresh reading. A `SetDetectorParam` between stages therefore splits one frame across two records. The callbacks are also fixed when the frame starts, so `detect_callback` may still fire after the caller has cleared it.

I'm splitting the single snapshot into two reads. `TakeSettings()` reads the record and the switch together under `param_gate_`. The reading goes into a `FrameSettings` struct that travels in `FrameBundle::settings` and `EngineFrame::settings`, so the later stages use the frame's own reading and never re-read it. `TakeCallbacks()` reads the callbacks at the point of the call. That is how a cleared one is skipped.

Stage 2 is the awkward case, because it converts the infrared and depth frames separately from the colour frame. Stage 1 records the colour frame's timestamp and reading in `frame_set_timestamp_` and `frame_set_settings_` under the gate. It does this only when the slot is not detection-only, and before it checks whether the conversion failed. `FrameSetSettings(timestamp)` returns that reading when the timestamp matches and is not negative. Otherwise it falls back to a fresh reading, which covers an infrared frame pushed ahead of its colour frame; stage 3 then has to cut it again if the colour frame asks for the other cut. `PushOneLocked` only needs the settings.

Tests should pin down three things. A parameter change between stages does not affect the frame in flight, but does apply to the next one. Clearing the detect callback mid-frame suppresses the call. An infrared frame converted before its colour frame still gets a consistent result.